The channel tests have grown slow and wordy. One test fires hundreds of commands from several threads and may wait up to 20 seconds. Others repeat checks on open state, port numbers, device names and result-code names, and some comments point readers to tests in other suites. Failing opens get their own test with a fresh channel, even though a closed channel is in the same state. Event checks in the hang-up test take two helpers plus a manual unpack.

I want a leaner suite that still covers the essentials:
- pacing
- refusal without a port
- stall handling
- reopen and close
- hang-up recovery without leaks

Today the OpenChannel tests cover several things. They check that multi-command encoders are paced, using a small `spread` lambda to measure the time between the first and last arrival. ConcurrentSendersNeverInterleave runs three threads that each send one text 200 times, then counts them in a `std::map`. ReopenKeepsThreadsAndCloseEndsThem checks IsOpen, PortNumber and DeviceName before Close, IsOpen and PortNumber after it, and also checks CmdIF after close. A separate fixture-less test, Channel.WithoutAnOpenLineNothingIsSentOrStarted, builds its own CK2CommChannel to cover:
- failed opens
- ResultCodeName
- SetStatusPolling
- K2_ERR_NO_PORT for single commands and sequences

LineRecovery uses `linkEvent()` to skip replies and a static `is<Event>` to test the result. For the busy case it must then `std::get` the LinkLost to read its error.

The suite is heavier than its value. The concurrent-senders test is the costliest one here: 600 sends and a wait of up to 20s. I accept dropping it from this file. The identity checks (IsOpen, PortNumber, DeviceName, IsOpen while lost) and ResultCodeName's texts do not concern the wire. The read-back of a reply after reopen also adds time. The comments that refer to FrontPanelWindow tests only tie this file to another suite's names.

For the no-port test, I fold it into the reopen test right after Close rather than keep a second channel. After Close the channel must behave like one that never opened, so the merged test says more:
- OpenDevice on a missing path gives K2_ERR_PORT_OPEN with LastError ENOENT.
- Port 0 names no device.
- PostToReceiveThread(RecvStart{}) is refused.
- SetStatusPolling does nothing.
- Every command kind returns K2_ERR_NO_PORT.

The name becomes ReopenKeepsThreadsAndCloseOrAFailedOpenSendsAndStartsNothing. The trailing Close is dropped. I still need to check that the OpenChannel fixture's teardown copes with a channel that is closed and then failed to open again.

In LineRecovery I replace the two helpers with one template that skips replies and returns `std::optional<Event>`. It is empty both on timeout and when a different event arrives, so ASSERT_TRUE on it fails in the same cases as before. The busy check then reads `busy->error` directly. For pacing, the lambda used twice becomes an inline `back().at - front().at`. The bounds stay as they are: at least 4×10ms−20ms for RIT, and 3×100ms−100ms for the scan setup. With the counting test gone, `<map>` can go too.

Edge cases worth keeping in mind:
- Arrivals can only be late, so the spreads stay lower bounds only.
- The first unplug/replug cycle still comes before taking the fd and thread snapshots, since it creates the runner's thread lazily.
- The busy device must be reported as LinkLost with EWOULDBLOCK or EBUSY, then LinkReopened once `other` closes.

The same trimming probably goes through the neighbouring test files. Those include the receiver tests (the deliver toggle, the purge-then-reply check and the CPU-time helper), the LinkMonitor assertions and the model's case tables. Their includes and fixture helpers need to shrink with them.

What the remaining tests must pin down:
- The exact texts and pacing of RIT and scan setup.
- A stalled line refusing without waiting.
- Reopen keeping the receive thread's mailbox, and close ending it.
- A failed open starting nothing and sending nothing.
- Hang-ups reported and recovered with no leaked descriptors or threads.
- A busy returning device reported before it is taken.